Code that opens a file in the sprite directory has no shared way to turn a file name into a path. A missing name, or a name whose path would be too long, should be refused with a clear message that names the file, not mishandled by each caller.

Today, code that needs a sprite-directory path calls base::GetSpritePath directly. Going by the header comment, it returns its own buffer, or nullptr when the path is too long. Each caller would have to check for a null name and a null result itself, and write its own error text. I want one helper beside ReadSpriteSet that does both checks. It sets "no file name given" for a null name and "<name>: the path is too long" when GetSpritePath gives nothing. Otherwise it hands back that buffer. Because the result is GetSpritePath's buffer, callers have to use it before the next lookup, and the header comment says where it comes from.

The surface image code goes away at the same time: CheckSurfaceSize, its limits and the LoadSurface and LoadSurfaceSet tests. So I still need to look over the remaining callers of GetSpritePath. A test should pin both messages, with the overlong name appearing in the text, and should check that an ordinary name resolves to a path in the sprite directory.